The data-file and worksheet helpers (the encode/decode functions, the read result, the program title, entry captions and length limits) all live in the global namespace, next to the statistics code. The stats computation and the worksheet rules should be grouped under their own namespaces so names don't collide and ownership is clear. The fuzz harness, unit tests and form code must keep compiling and keep testing the same behaviour.

Right now the fuzz harness calls DecodeDataFile, EncodeDataFile and uses DataFileRead unqualified. VerifyDecode decodes with a caller-chosen count. VerifyTypedRoundTrip encodes the typed entries and decodes six of them back. VerifyEncode checks that the output ends in a space and contains eight spaces, then decodes eight entries. Those helpers are moving into a rules namespace. The form code is moving the same way, and the discrepancy computation and its inputs go under stats as DiscrepancyInputs and ComputeDiscrepancy. Once that happens, the unqualified names here stop resolving.

I could drop a using-directive at the top of this file. Explicit rules:: qualification matches what the form and the Qt test do, and it keeps the harness clear about which layer it is exercising. So I'll qualify each call site instead. Nothing about the checks changes: same counts, same assertions.

ComputeAccepts is left unqualified here. Whether it is local to this file or needs a stats prefix still needs a look. The existing data-file tests and the fuzz corpus are enough to show behaviour is unchanged. The goal is that the harness builds and runs unchanged against the namespaced API.